Sharing the edits needs a file of them, saved as the next major version, to send to the web service. The show's local changelog should not move to that version until the service has accepted it, so a failed or abandoned share leaves everything as it was.

SaveChangelog(major, minor) is the only way to write the edits. It writes them as that version and probably also makes the saved file the changelog in use, with its version, in the show folder. Now that sharing answers later on the GUI thread, I want to send a file first and keep that version locally only once the upload succeeds. So I am adding a const SaveChangelogCopy(folder, major, minor). It writes the same content into another folder, probably a temporary one, and returns the file name. The changelog in use, its version and the show folder stay untouched. The name has to match what SaveChangelog would give, so the later local save and the uploaded file agree. I am therefore moving the base-name choice into ChangeLogBaseName_, shared by both. NewChangeLogBaseName_ still covers the case where no changelog is in use.

The copy must refuse and throw exactly as SaveChangelog does. That means refusing while the changelog is read-only, throwing std::out_of_range for a part outside 0 to 65535, and throwing kit::IoError when the file cannot be written. Tests should check that the returned name equals the name a later SaveChangelog gives for the same version. They should also check that GetChangelogFilename and the save state are unchanged after a copy, and that each refusal matches SaveChangelog's.